Exporting the viewer's data to CSV always uses the separator that the system locale implies. A user whose spreadsheet expects the other separator has no way to get it. The save dialog should offer both kinds, semicolon- and comma-separated, with the locale's kind first, and the export should write whichever kind the user leaves chosen.

Today ExportCsv1Click offers a single "CSV Files" filter and always passes LoggerFile::csvSeparatorFor(QLocale::system()) to ExportCsv. The Interaction interface returns only a path from saveFile, so the choice of filter is lost. I could add a separate question after the dialog. The filters, though, are exactly kinds of one file, so the user's filter choice can serve as the answer. I add a saveFile overload to Interaction that also reports the chosen filter index, and a filterIndex field in FileDialog for the filter the dialog starts on. The base default returns the starting index, so implementations that don't track filters still work.

In QtInteraction, runFileDialog gains an optional out-pointer. It selects the starting filter only when the index lies inside the list. It maps selectedNameFilter back to an index and clamps to 0 when the filter isn't found. The header declares the override. ScriptedInteraction gets a saveFilters queue so a test can pick filter 1 and check that the header row uses the other separator.